The run-length encoder handles a literal segment in two passes. It scans the input to find where the literal ends, then copies the same bytes again with a library memory copy. I want the literal path to do a single pass that needs no C string routines, with byte-identical encoded output.

When `RunLengthEncode` hits a literal today, it advances `j` while neighbouring bytes differ, up to `literal_end`. That bound is capped at `kMaxRecord` bytes past `i`. It then writes `length - 1` as the header and `std::memcpy`s `length` bytes from `input + i`. So every literal byte is read twice, and `<cstring>` is included only for that one call. I'll reserve the header slot by saving `o` and bumping it, then write `value` as the first literal byte. I assume `value` is `input[i]` and that `j` starts at `i + 1`, which the earlier part of the loop probably sets up. After that, each accepted `input[j]` is copied inside the scan loop. Once the loop stops, I backfill `output[header]` with `j - i - 1`, the same value as before, and drop the include.

The format must not change. The header still encodes length minus one, and the literal still stops at `literal_end` or before the second byte of an equal pair. Cases to check are a one-byte literal, a literal running to the end of input, and one capped at `kMaxRecord`. Tests should pin exact encoded bytes for these, plus a mixed run/literal input ending with `kEndOfData`.